The number reader is meant to take a decimal point with no digits, such as ".", "-." or " +.e3 ", as zero, keeping the written sign, so "-." gives negative zero. The fuzz check still rejects these forms. Once the reader accepts them, the check would report them as "not a number accepted", and the value check would compare them against a strtod result that is wrong. The check needs to agree with the intended grammar again.

The harness matches the input against grammar(). It reports a mismatch whenever parseNumber's success disagrees with that match. It then compares the parsed double bit for bit against strtod on the same text. Today the fraction-only branch is `\.[0-9]+`, so a lone point is refused. The reader's side probably needs a look to confirm it handles this form. To accept it, I loosen that branch to `\.[0-9]*`. That also lets a bare point carry an exponent, as in ".e5", and I think that is intended. I also capture the sign as its own group, which renumbers the groups.

The value check is the harder part. strtod reads no number from ".", "-." or ".e5", so it returns 0.0. The memcmp would then fail for "-." because the reader gives -0.0. Rather than drop the bitwise comparison, I keep the match results and compute the expected value myself when the mantissa group is exactly ".". I give zero with the captured sign and fall back to strtod for everything else. Surrounding spaces stay outside the groups, so they do not affect this. A test should cover ".", "+.", "-." for negative zero, " -.E+7 ", and the refusal of "", "+", "e1" and "..".